Number formats show some cells wrong today. Any format code with a condition such as "[<1]", a fraction such as "# ?/?", thousands-scaling commas such as "#,##0," or engineering notation such as "##0.0E+0" gives up and shows the value as General. So 1234567 under `#,##0,"K"` shows "1234567" instead of "1,235K". The built-in format ids 12 and 13, which are fractions, have no code at all. I want these formats shown the way LibreOffice Calc shows them, so spreadsheets read the same here as there. A value that meets none of a code's conditions should still show as General.

Right now `formattedNumber` checks the whole code for "[<", "[>" or "[=" and returns `generalNumber` as soon as it finds one. `sectionFor` then picks a section only by the value's sign. `tokenize` drops whatever sits in brackets that is not a currency or an elapsed time, so a condition never takes part. After that, `numberText` calls `isRendered`, which turns away any pattern that has a slash, a comma ending the integer part, a comma in the decimals, or an exponent with more than one integer placeholder. Each of those shows as General. None of this is a bug in the arithmetic. These formats were simply never carried out.

Conditions are the biggest part, because picking a section now depends on comparing the value with each bracket. I plan to move section choice and tokenizing out into their own unit, `formatSection` and `formatTokens` with a `FormatToken` type. This file then stops owning the grammar. `formatSection` returns an optional, and an empty result means no section applies, which falls back to `generalNumber(original)`. That is what makes "[<1]0.0" show 2 as "2". I could patch `sectionFor` in place instead, but condition parsing would swell a file that is meant to be about rendering. The detailed matching rules live in the new unit, and I still need to check them there.

Scaling commas are simple. Any commas that end the integer part, or the decimal part, are chopped off, and the value is divided by a thousand for each one, before any rounding happens. For engineering notation, the exponent moves in steps equal to the number of integer placeholders, not counting commas. So 12345 under "##0.0E+0" gives 12.3 with exponent 3. The carry check also has to be generalised. Rounding used to spill into a tenth and was caught by the check for "10". Now it can push the integer digits past `exponentStep`, so the exponent goes up by a whole step and the value is rounded again.

Fractions get their own path whenever the pattern has a slash. First I locate the numerator's placeholders before the slash and the denominator's placeholders or literal digits after it. Any placeholder before the numerator means a whole part is shown. A code denominator such as "8" is fixed, and the numerator is `llround(rest*8)`. Otherwise I take the nearest fraction whose denominator fits in that many digits, capped at 9 digits. I find it with continued fractions, comparing the last convergent against the best semiconvergent step. Rounding is the obvious alternative, but it cannot find 408/577 for 1/√2.

There are several edge cases. If the numerator rounds up to the denominator and a whole part is shown, it carries into the whole number. With a whole part and a zero numerator, the fraction area becomes spaces the width of the code. A "#" shows no whole 0 next to a fraction, but "0" does. A '?' that is not filled becomes a space on the side away from the slash. The minus sign only appears when something nonzero is shown, and a negative section such as "(# ?/?)" supplies the parentheses. If `rest*most` reaches 1e15, the value goes back to General, because spreadsheets keep only 15 digits. Since both `numberText` and `fractionText` can now decline, they return optionals, and the caller uses `value_or(generalNumber(original))`.

Built-in ids 12 and 13 get "# ?/?" and "# ??/??", with the question marks escaped against trigraphs. The header comment should list the new abilities. The tests should stop expecting General for these codes and instead pin Calc's output: "1,235K", "12.3E+3", "high" and "mid" from conditions, "2" when no condition is met, "(2 1/2)", "408/577", and "2 2/8". The comment at the top of the test file no longer needs its exception for formats that are not rendered.